The end-of-run tallies of data-file problems count every record in the file, including the samples after the last complete block, which the run drops. A user can't tell which uneven time steps or unused values touch the results and which lie in data the run never uses. The "in all" totals should cover only the complete blocks the run uses. A separate final warning should say how many samples come after the last complete block, that the run drops them, and how many uneven time steps and lines with unused values they hold.

Today the data-warning tests expect the last warning to be the "in all, … time steps" tally. The one before it is the count of lines holding unused values. In the date-and-time-columns case that count is 700, meaning every record in the file. Yet the run works in blocks, and the trailing 100 records do not make a full block, so the run drops them. Counting them in the totals misstates what the run actually read through. Those problems cannot affect its results.

I could simply stop counting after the last complete block, but that silently hides what the file holds. A user fixing the file would not see it. Keeping one combined total is what misleads today. So I split the tally. The "in all" totals become 600 lines in the date-and-time case and 599 time steps "in 1 block". A new closing warning reports the dropped tail. In that case it says "the 100 samples after the last complete block of the data file …, which the run drops, hold 99 time steps further than half a sample interval from 1/fs and 100 lines with values not used." The step counts are worth checking: 600 records give 599 steps and 100 dropped records give 99. The step across the boundary between the block and the tail falls in neither count, and the expected texts pin that down. The test also notes that a year sitting where the time should be makes every step uneven, which is why every step is in the counts.

In the five-column test the order matters. The lines-not-used count moves to third from last and the "in all … time steps" tally to second from last. The dropped-samples sentence is last. I assert at least three warnings before indexing from the end. I check the last one's prefix and its "after the last complete block …, which the run drops, hold " phrase, and print it on failure. For the date-and-time test, a small lambda built on std::find replaces the hand-rolled flag loop, so the includes gain <algorithm>.

The producer has to know where the last complete block ends, which probably ties into how the check run reads blocks. That code is being reworked too and needs a look. I also need to decide what the closing sentence says when the tail holds only one kind of problem, or none.